A setup dialog loaded from a translated template can lack a check box for one of the 20 integration choices. That box then reads as off, and the choice is stored as off, so the type is released. In a silent run nobody sees this happen. Setup should refuse an incomplete template instead of storing wrong settings.

Today SettingsFromDialog builds IntegrationSettings from the dialog's check boxes for the entries in kArchiveTypes and kOtherFlags. If a translation's template leaves one out, or uses that ID for a control that is not a button, its state reads as unchecked. The setting is then written as off, and the archive type gets released. OnInitDialog goes straight on to fill the boxes, so nothing catches this, and a silent run gives no sign. I want a check at dialog start: walk both tables, call GetDlgItem for each checkBox ID, and confirm with GetClassNameA that the control's class is "Button". A 16-char buffer is enough for that name.

If any box is missing, OnInitDialog ends the dialog with kSetupUnusable before it stores the run pointer or fills any box. Callers probably need a look to make sure they handle that result. I leave BS_ style bits alone. The class check catches the likely mistake, and the style check would mean more code. Tests should cover a template missing one type box, a template missing one other-flag box, and a template whose ID points to a static control. In each case the dialog should return kSetupUnusable, and a complete template should pass.